When results are sorted by best match and a refresh arrives, items with equal scores are re-sorted by plain string comparison of their names. So "10-Introduction" jumps ahead of "2-docs", and case splits "B" from "b". With no words typed every score is 0, and the list visibly reorders itself on each refresh. Equal-score ties should follow the same locale name order that a new query's list already uses: digit runs compared as numbers, case ignored, arrival order kept. Then a refresh leaves the order alone.

The BestMatchQuery case in sortFoundItems builds a key of score and the raw QString name. It sorts by higher score first, then by QString operator<, and reuses that same ordering as the element comparator through by(key, less). QString comparison is by code unit. Digit-prefixed names therefore come out as "1", "10", "100", "2", and upper and lower case separate. The other sort cases already produce locale order, and a fresh query's list with every score 0 arrives in name order. A refresh through this path therefore visibly shuffles the items. The fix is to tie-break with the locale collation instead. For the keyed path I switch the second key component to vaj::locale::sortKey, a QByteArray compared with <. For the direct comparator I write a separate lambda that compares scores and then calls vaj::locale::compare on the names. I do this rather than deriving it from the key, because building sort keys per comparison would be wasteful. The two must agree.

The test should pin down three things. Score 9 comes before score 7. The tie "b"/"B" keeps arrival order, which assumes sortByKey is stable. Zero-score numeric names order as numbers. A second test feeds an already ordered list with new documents appended, and the direction argument of 1 should make no difference.